The plug-in base class cannot act as the delegate an editor's controls report to. So a control that is dragged, or a menu command that is chosen, has no route back to the plug-in's parameters, host gestures and command handling. The editor should be able to reach the plug-in through that delegate interface. Parameter edits and commands from the UI should then reach the host and the plug-in the same way host changes do.

Today IPlugAPIBase is a plain class. It owns parameters and has GetParam, BeginInformHostOfParamChange, EndInformHostOfParamChange, SetParameterValue and OnParamChange, but it does not derive from IEditorDelegate. The graphics side needs a delegate to call on the GUI thread. I could write a separate adapter object that wraps the plug-in. It is simpler to have IPlugAPIBase inherit IEditorDelegate and implement the FromUI methods inline as thin forwards. GetParamForUI returns GetParam, and the begin/end gesture calls forward directly. SendParameterValueFromUI calls SetParameterValue with callOnParamChange set to true, so OnParamChange fires with kUI. SendCommandFromUI has no parameter behind it. I route it through OnParamChange with the command id, kUI and -1, which means command ids must not overlap with parameter indices. That is worth checking.

SendParameterValueFromDelegate is currently an empty stub in the implementation file. It should forward to mUI when one is attached, which requires including IGraphics.h there. Tests should pin down that a UI drag moves the parameter and notifies the plug-in. They should also show that menu commands arrive, and that host-set values reach an open editor's controls.